Every redraw of a window currently redraws the platform window, even when the new frame is identical to what the window already shows. This wastes GPU and CPU time on idle or repeated refreshes. Frames that would show exactly the same picture should be skipped. A scene that contains surfaces must still be drawn, because a surface's picture can change on its own.

Right now Window::draw builds the next frame and always calls platform_->present with the scene, the scale and the surface drawer. So a refresh that produces the same scene still costs a full present. To skip it I need three things. First, equality on Scene, which means defaulted operator== on the primitive structs; the shadow, quad, path, underline and sprite ones get this. Second, the last shown scene, which is already kept in rendered_.scene. Third, the scale and viewport it was drawn at. I'll add shown_, shown_scale_ and shown_viewport_. The frame is unchanged only when all of these hold: shown_ is true, the scene has no surfaces, the scale and viewport match, and the scene equals rendered_.scene.

Comparing scenes is simpler than tracking dirtiness per element. A scene with surfaces is always presented, because the picture under the same surface primitive may have changed. shown_ takes the result of the present, so a failed present makes the next frame draw again; a skipped frame counts as shown. A presented_frames() counter lets a test pin down the cases: nothing changed means no draw, a colour or size change means one draw over two renders, and a surface means a draw every time. The snapshot should then reflect the red frame at the new width.